The command line is stricter than Linux users expect. "-xc" is rejected as an unknown option instead of meaning -x -c, and "--prefix=DIR" (or the same form for --drives, --windows and --user) is rejected too. Worse, a quiet run that names no files, folders or drives scans nothing and can still end with the all-clear. Combined short switches and the joined "=value" form should both work. A quiet run with nothing to scan should be refused with a clear message. The help text should describe this, and should state the current prefix default and when a new prefix gets created.

Today parseCommandLine matches each argument as a whole. The four options that take a value are compared literally against "--prefix", "--drives", "--windows" and "--user", and the value is taken from the next argv entry. Switches go through findSwitch. Anything else that starts with '-' and is longer than one character gets "unknown option". So "-xc" and "--prefix=/some/dir" both end in that error, although every other Linux program accepts them.

For the joined form I split the argument at its first '=' and test the part before it with a small takesValue helper that lists the four names. If there is an '=', the value is everything after it. Otherwise I keep the old rule and take the next argument, still failing with "needs a value" when there is none. The branches that pick prefix, windows or user must compare the name, not the whole argument. The value becomes a copy, because substr returns a temporary. "--prefix=" then yields an empty value, which I pass on unchanged, as an empty next argument is today. Something like "--quiet=1" does not name a value option, so it still falls through to "unknown option". Everything stays behind !onlyPaths, so a path after the paths-only marker that contains '=' is left alone.

For clusters I add a branch after the whole-argument switch lookup. That keeps "-x" matched exactly as now, and the Windows spellings such as "/x" stay whole-argument only. The branch takes arguments longer than two characters that start with a single '-' (the second character is not '-'). readCluster looks up "-" plus each letter with findSwitch and sets its flag. It returns the first letter that is not a switch, so the error can say "unknown option -q in -xq" instead of blaming the whole cluster. The value options have no short spelling, so a cluster never has to consume a value. I chose this over expanding clusters into separate argv entries up front, because expanding would have to know which arguments are paths after the marker, and the loop already tracks that.

The quiet run with nothing to scan matters more. The program only gives the all-clear when everything named was looked at, and "-x" with no paths and no --drives names nothing. After parsing, if there is no other error and quiet is set, I check update, clean, hostPaths, drives, help, version, listUndo and restore. If none of them is set, I report "nothing to scan: name files or folders, or drives with --drives". I leave clean out of the trigger on purpose, because "-x -c" alone is how a stopped clean gets finished. The check runs last and only when the error is still empty, so an earlier, more specific message such as the --user/--windows one is not overwritten.

The usage text changes with this. The --prefix line should give the fallback order, $VELMORA_PREFIX, then $WINEPREFIX, then the XDG default, which matches Prefix::choose. It should also say that a new prefix is made only in a missing or empty folder. The closing note should say that short switches combine and that options with a value accept "--prefix=DIR", keeping the remark about the Windows spellings.

Tests should pin down several cases. "-xc" sets both flags. "-xq" reports the unknown letter with the whole cluster. "--prefix=DIR" and "--drives=CD" parse, and a bad joined --drives still gives the drives error. "--prefix" as the last argument still needs a value. A lone "-x" is refused, while "-x -c", "-x --drives C", "-x --help" and "-x" with a path are accepted. A cluster placed after the paths-only marker is treated as a path.